When prefs.dat is shorter than the current layout, loading first treats the missing end lines as blank lines an editor trimmed and fills them in as empty. A prefs.dat of an older layout whose last lines may be empty then looks current, and its upgrade no longer runs. Every shorter prefs.dat should be taken as an older layout and brought up to date by its upgrade. mailer.dat and the periodicals file should keep reading lines trimmed from their end as empty.

In loadTables an addEmptyEnd lambda wraps platform::ui::addMissingEmptyLines with the file's settingLineRules and requiredLineCount. It runs on table::prefs before upgradePrefs, so a short prefs list is filled to full length first. When the lost lines are ones the steps let be empty, the filled list probably no longer looks like an older layout, and upgradePrefs leaves it alone. loadSettingsAndTables does the same fill-then-upgrade on prefs.dat in another file. The two readers should agree: a shorter prefs.dat is an older layout, and its upgrade alone decides what the missing lines become.

I'll drop the prefs call to addEmptyEnd. The lambda moves down to where it is first used, after tables.load(table::rates), and still serves table::mailer ("Settings, Mailer Information") and table::per ("Settings, Periodicals"). Its comment will say it covers only files short of their lines that no older-layout upgrade took. It will also keep the note that the mailer ID's rule reads mailtype.dat and fonts.dat as upgraded, which is why the fill stays after those upgrades. I won't make addMissingEmptyLines skip files it judges older layouts. For prefs.dat the length alone can't tell a trimmed file from an old one, and the upgrade already knows the layouts. The settings-side fill goes too, and its rules vector is then declared where the step rules are built.

Tests should pin down that a prefs.dat missing its last lines goes through upgradePrefs, and that its upgrade lands in upgraded as "prefs.dat" only when written. A mailer.dat or periodicals file with trailing blank lines trimmed should still load, with the lines read as empty.